The order-load check on the cancellation screen is only tested on orders whose items are all live, or whose cancelled item is not the first one. An order in situation 1 whose first item was cancelled on its own has to be left unselectable, like order 158, and counted among the disabled orders. This must hold both in a normal load and when the grid is sorted by its check column. Otherwise a partly cancelled order could be offered for cancellation while the disabled total is wrong.

The load test takes 160 orders: thirteen full rounds of twelve shapes, with 8 of each round counted as disabled, then shapes 1 to 4. It expects inContDesabilitadosPed to be 13 * 8 + 2, and order 158, "situation 1 with a cancelled item", to be left unmarked. What is not covered is a shape-12 order whose first item was cancelled alone. If the check reads only a leading item, or decides by the order header, that order probably stays selectable. So I am giving orders 108 and 156, both shape 12, a first item cancelled on its own in the shared fixture. That probably lives in the seeding code, which still needs a look. Then I pin the expected result here.

I am not adding new orders. That keeps the total at 160 and leaves every other case where it is. The only thing that moves is the disabled count, which goes to 13 * 8 + 2 + 2. The comment has to say why the two orders are extra.

In the first test I add a case for order 108 with an empty mark and a reason that names the shape and the lone cancelled first item. I also update the count there. The second test sorts the grid by IDCHECK and checks that every order is still reached. Its expected count has to change the same way, because the fixture is shared. Both tests should keep asserting that the operator's sort is kept and that no orders or items are left checked.